The fuzz harness's capped, counting allocator hands blocks straight to the system's malloc, realloc and free, while states built without the console now draw from the engine's own small-block heap. The harness should exercise that same heap, so its budget and memory cap sit on the allocation path the engine actually uses.

Right now CappedAlloc's hook in fuzz_limits frees through std::free when nsize is zero and grows or shrinks through std::realloc. It drops osize on the floor for the actual call and uses it only for its bookkeeping of live bytes, the cap and the instruction budget. The hooks header declares a default allocator, zorva_default_alloc, that takes the old size. That old size probably matters to a small-block heap, which needs it to find the block's size class. Because the harness bypasses it, the fuzzer never touches the heap the engine uses by default.

I keep the counting and limiting logic as it is and pass ptr, osize and nsize through on both the free path and the resize path. ud goes in as nullptr, since ours is the CappedAlloc and not the heap's. The free path still subtracts old from live before passing the call on. The other test allocators already get the same treatment. A fuzz run should confirm the cap still turns oversize requests into nullptr, and that live returns to zero at close.